Tests that start the real quintara-odds program live in two places. One file checks exit statuses and the split between stdout and stderr. The batch tests separately shell out to check read and write failures, with their own copy of the run-and-read-stderr steps. The two sets differ in how they name temporary files and how they check stderr. They also throw away stdout in the bad-line batch case, so the JSON error line is never checked. I want every real-binary check in one table-driven test, with one consistent set of expectations per command.

The binary test file wraps each run in `RunBinary`. It builds a file stem from `TempDir`, the process id and the current test name, runs the quoted binary with shell arguments, and maps a non-normal exit to -1. It then reads and deletes the `.out` and `.err` files. Its one test loops over three cases. For both streams it checks that the text is empty exactly when the expectation is "". It also checks that the expected text appears, and that stderr holds at most one newline. The batch test file has its own `ReadAndWriteFailuresEndTheRunWithOneMessage`. It substitutes `BIN` into a shell line, appends `2>` to a file, asserts `WIFEXITED`, and counts stderr lines with `Lines`.

The two tests do the same thing with two styles. The batch one also sends stdout to /dev/null in the bad-line and unreadable-stdin cases, so nothing checks that a bad batch line produces a JSON object on stdout. I plan to move the four batch cases into the binary file and drop the batch file's copy. That also lets the batch file shed `sys/wait.h`, `cstdlib` and `fstream`.

For the merged test I am adopting the batch file's shape rather than growing `RunBinary`. Some cases need their own shell around the binary: a pipe from printf, `< /`, and `> /dev/full`. `RunBinary` only appends arguments and always redirects stdout itself. So every case becomes a shell string with `BIN` replaced by `QUINTARA_ODDS_BINARY`. Each row holds an expected status, an expected number of stderr lines, and optional stdout text. When stdout text is null, the command already redirects stdout and I leave it alone. Otherwise I append `> out` and read the file back. I will take `Lines` from the shared run header, probably `OddsRun.h`. I also swap the -1 mapping for `ASSERT_TRUE(WIFEXITED(status))`, so a crash reports as a crash instead of a status mismatch.

The stderr check becomes a line count throughout. The usage error on `1x` loses its check for the quoted card and just expects one line. I think that is acceptable here, because this test is about the process boundary, and the message wording is better pinned by in-process tests. For the bad-line batch case I want status 2, no stderr, and stdout containing `{"line": 2, "error": `. For unreadable stdin I expect status 1, one stderr line and empty stdout. For /dev/full, with and without `--batch --jobs 2`, I expect status 1 and one stderr line.

Temporary files: the old stem carried the pid and test name because separate test processes could run at once. With one test and fixed names under `TempDir`, two runs of this same test would collide. A single test in one process overwrites its own files case by case, which is fine. Each case rewrites `err`, and `out` whenever it reads it, with fresh redirections, so stale text cannot leak between rows, though the files now stay behind after the run. The `" > out"` append must come after any `< /` in the command, which shell ordering allows.

Elsewhere, the holds text-table test and the placeholder tests are being trimmed and folded in the same pass, and the opponent-table test moves to `ConfirmHand`. None of that touches this file. The header comment should now say that this file covers exit statuses, separate streams, and read or write failures that end a run with one message.